Tests can only drive the GUI by pumping messages themselves, which hides bugs where a timer never wakes the real application loop. We need a test-support way to run the application's own message loop until a condition holds, with a time bound so a broken test cannot hang.

Today the test helpers offer WaitWhilePumping and RunIdle. Both pump messages from the test side, so the loop is woken by the helper itself rather than by the toolkit. A timer that forgets to arm its own wake-up still looks fine under these helpers, but would stall under Application->Run, which sleeps until something wakes it. I want a helper, RunLoopUntil, that calls Application->Run directly. It swaps in an OnIdle handler that checks the condition and calls Terminate once it holds. A single-shot QTimer watchdog terminates the loop after timeoutMs, and in that case the helper returns false.

Afterwards I restore the previous OnIdle and clear the terminated flag, through a small Restart accessor, so that later Run or pumping calls still work. The condition is only checked when the loop falls idle. The header comment should state plainly that nothing else wakes the loop. A test should pin down both outcomes: a condition met through a properly armed timer returns true, and one that never holds returns false at the timeout.